A database added to the object browser without any chosen schemas shows up as an empty node. Code completion on such a connection also finds no tables. Both should fall back to the schema the engine actually works in: the default schema, else the session's current one, else the single schema an engine without schemas has. Listing "*" as a chosen schema should show every schema.

Today TrdbmsMetaData only remembers fDefaultSchema, which is whatever the connection was configured with. That is empty for a freshly added database. The tree's visibility filter only matches names in the chosen list, so with nothing chosen it matches nothing. I want one place that answers which schema to use when none is chosen: the configured default if set, else the reader's CurrentSchema(), else "*" when fSchema reports it as a schema. I put that in the metadata class rather than in the tree code because completion needs the same answer. The "*" fallback covers engines without schemas, which is probably how Firebird's single schema shows. It only makes sense after UpdateSchemas has filled the model, and it returns empty if nothing is known.

CurrentSchema becomes a virtual on the reader interface that returns empty by default. The FireDAC-style reader overrides it: MySQL asks database(), and other engines use the driver's current_schema. The tree substitutes the resolved schema when the visible list is empty and treats "*" as matching everything. Tests should check three things. On PostgreSQL with no chosen schemas, the tree shows only "public" and its tables. Choosing "*" shows every schema. Completion on every engine lists a new table and its alias columns without a default schema.